Decoded pictures have no overall limit today. Each PNG is capped on its own size, but a game that loads many large pictures can keep decoding until memory runs out. When a picture fails to load, its slot is simply left empty and nothing tells the player or developer why. Pictures held in memory should share one budget. A picture that would pass it is refused and takes no room, and pixels a surface lets go of give their room back. Every picture that cannot be loaded should be named on the terminal, with the reason: missing file, unreadable PNG, or over the budget.

Right now the loader reads the 8-byte signature, then hands off to `decode`, which runs under `setjmp` because libpng reports errors by long jump. The per-picture checks are already there: each side is capped at `kMaxSide`, the pixel block at `kMaxPixelBytes`, and the stride must equal width times channels. `pixels` and `rows` live in the caller so they can be freed after a jump. Nothing tracks how many decoded bytes are alive across all pictures. On any failure the function returns `nullptr` without saying anything, and that is why a missing or broken asset shows up only as an empty slot.

I want a single process-wide counter of charged picture bytes, with an adjustable budget defaulting to 1 << 29. Loads may happen off the main thread, so the counter has to be atomic. Charging is a compare-exchange loop that refuses without changing anything when the bytes don't fit. I write the test as `bytes > budget || used > budget - bytes` so it cannot overflow. Releasing clamps at zero, so a bad caller cannot wrap the counter. Using a mutex would also work, but a CAS is enough for one number.

The charge belongs in `decode`, after the size checks and before the `malloc`. If I charged afterwards in the surface, the memory would already be allocated, and a refused picture would have cost its full size first. Because a long jump can still leave `decode` after the charge, the charged amount is written to a variable the caller owns, the same trick as for `pixels`. The failure path then always hands that amount back, and it is zero when nothing was charged. An `overBudget` flag tells a refusal apart from a bad file.

I keep `gxtkLoadImageFile` uncharged, since its other callers probably don't hold the pixels inside a surface that would ever give the charge back. Both it and the new named entry point go through one shared `load`. The named entry point prints one of three messages to stderr. "The file cannot be opened" is for a null `fp`. "The pictures in memory would pass their budget of N MiB" uses the budget shifted right by 20. "It is not a PNG picture that can be read" covers everything else. The host's image loading should switch to the named entry point, and that still needs a look.

Surfaces have to give the charge back. A `charged` field and a `FreeData` helper that frees the block and releases the charge serve both `Discard` and `SetData`. A replacement picture must return the old charge, not only the old memory. `LoadSurface__UNSAFE__` sets `charged` after `SetData`, as width × height × depth. That matches the stride × height charged in `decode`, because the stride check forces stride to equal w × channels.

Tests should pin the following. With the budget set to exactly three pictures above the current count, three loads succeed and a fourth is refused. A refused load, whether through `LoadSurface` or `rt_graphics_LoadImage`, leaves the counter unchanged and prints a line naming the file. `Discard` frees room for another load, and `SetData` with new pixels returns the old charge. On the asset side, booting with one missing picture and one truncated PNG should name both, each with its own reason.